The VST3 processor only offers one mono bus each way. Every other arrangement is refused, stereo included, so in a stereo track a host has to downmix or refuse to load the plugin. It should accept stereo in and stereo out and process the two channels as a linked pair with the same parameters. Mono stays the default. Any other arrangement is refused and leaves the current one in place. Bus info should report the channel count now in effect. Processing must still allocate nothing and must still respect the state lock in either arrangement.

Right now the processor record holds a single `engine`. `component_get_bus_info` always reports `channelCount = 1`, and `audio_set_bus_arrangements` accepts only mono-to-mono. `component_set_active` sets the sample rate on that one engine and resets it. Both state paths read and write through `p->engine`: `component_get_state` takes its snapshot and sample rate from it, and `instance_sync_reset` is handed it at initialize. No stereo path exists anywhere.

My plan is to turn the single engine into an array, `engines`, stored inside the record, and to add a `channel_count` that initialize sets to 1. I keep the engines inside the record rather than allocating a second one when stereo is requested. That way an arrangement change allocates nothing, and the engines already sit in memory the record owns. Engine 0 remains the one that the sync layer, state get/set and automation touch. In stereo the other channel should follow it. At activation I copy engine 0's parameters into each active engine with a new `engine_copy_parameters` helper, then set the sample rate and reset. Automation applied during a block probably has to reach every active channel too, and I still need to check how the process path fans parameter changes out.

For `setBusArrangements`, the rules are: negative counts return invalid-argument, no buses either way or exactly one bus each way with matching mono or stereo returns ok, and everything else returns false with `channel_count` left unchanged. The cases to keep in mind are mono in with stereo out, stereo in with mono out, surround, two input buses, zero buses, and a return to mono after stereo. Bus info then has to read `channel_count` instead of a constant.

The processor tests need updating. The bus test becomes a table in which each row also records the arrangement both buses report afterwards. It should pin down that a refused request leaves stereo in place and that mono can be restored. The host harness needs a multi-channel process entry, with `host_process` kept as the mono wrapper, and a `kStereo` constant alongside `kMono`.

In the concurrency tests I give `create` an arrangement parameter that defaults to `kMono` and have it call `setBusArrangements` before starting. Setting it explicitly makes the mono default a deliberate choice in the fixture rather than something assumed. The existing lock assertions now read `f.record->engines[0].param_values`, because engine 0 is what the sync layer reconciles with: held-lock automation must not touch it until the lock is released, and a restored state must win over automation that met the lock.

The allocation test is the one most likely to catch a mistake, so I run it for both `kMono` and `kStereo`. Each pass builds a fixture, sets state, queues ramps on every parameter, and processes eight blocks of 512 frames through the new channel-pointer entry with one or two channels. Every other block carries changes. Allocations must stay at zero, and the arrangement is streamed into the failure message. The sanity check that `host_get_state` does allocate stays inside the loop, so the counter is shown to work in each configuration. Feeding the same input to both channels is acceptable here because the test measures allocation, not output.